When a take loses audio during recording, because the bounce's FIFO overflowed or a stem dropped samples, the review screen does not say so. The review should state how much audio was lost and where. The snapshot tests also need an image of this review with its long hint, so the layout can be checked.

The controller now probably holds such a take back from automatic sending, and the review hint says how much was lost, for example "2.0 s of the bounce, 0.5 s of the stem Lead Vocal". The behaviour is pinned by parameterised panel and controller tests. Nothing yet checks how that hint looks. It can run long, and next to the save-stems option it may wrap or clip. So in the capture panel snapshot suite I add a case that records a take, opens the editor, and asserts the panel is in State::review.

Forcing a real overflow in a snapshot test would be slow and fragile. Instead I drive the review view directly: I call setSaveStemsVisible(true) and setHint with the long message covering both the bounce and a named stem. This keeps the picture deterministic and matches the wording the panel tests expect. The image is saved as "3-review-lost-audio", next to the other review snapshots, so a reviewer can see the long hint fits beside the stems control.